The rule for deciding which language's texts are actually shown (French is built in, any other language needs its own table, and a regional tag falls back to its broader forms) is written out twice: once when the language is chosen and once when reporting it. The two copies can drift apart. I want one rule, so that the reported language always matches what the user sees.

Right now `ShownLanguage` lives beside the toolkit translation code. It takes `CurrentLanguage()` and trims at the last dash in its own loop. It returns the first form that is "fr" or appears in `Languages()`, and otherwise "fr". Meanwhile `chooseLanguageLocked` in the localisation file walks `tagChain(tag)` with its own inline test, `t == u"fr" || available.contains(t)`. Both the fallback walk and the French-is-built-in test are duplicated. If either changes in one place, the language reported could differ from the table really used. The toolkit translation depends on that report.

I will pull the test into a small `hasTexts` helper and use it from both places. I will move `ShownLanguage` into the localisation file, where `tagChain` already exists, instead of keeping a hand-rolled trim loop. The function stays declared in the toolkit translation header, so the localisation file has to include it. I should check that `tagChain` visits the same forms, in the same order, as the old loop: the full tag first, then each shorter prefix. The final "fr" fallback stays as it is.

A test should cover three cases. A regional tag like "de-CH" with only "de" available should report "de". An unknown language should report "fr". A tag with an exact table should report itself.